WSQ synthesis tops out at the AVX2 kernels. On processors that have AVX-512VL it still runs the AVX2 level, and those 32 vector registers go unused. We would like synthesis to use a faster level on that hardware. That level should be picked automatically when both the build and the CPU support it, should be selectable like the existing levels, and should produce exactly the same output as the current path. Row synthesis currently makes three passes over memory per row: even run, odd run, then interleave. Work that avoids that extra traffic is welcome wherever a level can handle it.

Right now best_level tries AVX2, then SSE2, then falls back to the portable level. wsq_synth_level_supported and wsq_synth_kernels only know the portable, SSE2 and AVX2 levels. In synth_row, each parity's relative terms become a single buffer, ws.terms. That buffer is sized lsz + hsz and is reused. For each parity p the code calls apply_terms into runs[p] with count s.nl or s.nh. Then interleave writes dst, and if s.nl > s.nh the last even sample is copied across by hand.

The cost is that both runs are written to memory and then read back for interleaving. A kernel that has enough registers to hold the even and odd accumulators together can compute dst[2i] and dst[2i+1] in one pass. AVX-512VL gives 32 registers, so a new level, WSQ_SYNTH_AVX512, is the natural home for this. I add an optional apply_pair entry to WsqSynthKernels. When it is null, the level has no such kernel. It returns false, having written nothing, for term lists it has no form for. The existing three steps stay as the fallback, so older levels and unusual filter shapes keep working without any change. I could have widened apply_terms itself to interleave, but then every level would have to change and two term lists would have to be threaded through a single-list signature. An optional hook with a bool result is less intrusive.

To hand both lists to apply_pair at once, the even terms can't overwrite the odd ones anymore. I lay them out back to back: list[0] starts at ws.terms.data() and list[1] starts plan.terms[0].size() entries later. Workspace::reserve therefore grows terms to twice lsz + hsz. That is more than strictly needed, but it is simple and safe for any split between the parities. While doing this I fold the zero_bands branches into one loop per parity. When bands are zeroed, the first surviving term still goes through first_term, so each list's leading op is handled exactly as it is today.

apply_pair covers only s.nh pairs. When s.nl > s.nh, one even output has no odd partner. For that case I shift every even term's src forward by s.nl - 1 and call apply_terms for a single output at dst + s.n - 1. This runs only when apply_pair succeeded, so mutating list[0] in place is harmless because nothing reads it afterwards. Lines where s.nh is zero still reach apply_pair with zero pairs. The kernel has to accept that, and the tail then produces the single sample.

Detection needs cpu_has_avx512vl, which checks both avx512f and avx512vl through __builtin_cpu_supports under GCC-compatible x86 builds and returns false elsewhere. The header gains the enum value, WSQ_SYNTH_LEVELS becomes 5, and wsq_synth_kernels_avx512 is declared. The new kernel translation unit and its build flags live in another file. The existing kernel tables also get a new trailing member. They probably need an explicit null for apply_pair, or they can rely on aggregate zero-initialisation, and that needs a look. Anything that iterates over levels, such as tests or benchmarks, should pick up the fifth one.

Tests should compare the AVX-512 level bit for bit against the portable and reference levels. They should cover odd and even line lengths, including length 1 and 2, and rows with the low band zero, the high band zero, and neither zero. They should also include a case where apply_pair declines, to exercise the fallback. Separately, they should check that forcing an unsupported level is reported as unsupported on machines without AVX-512VL.